The indicator pass computes card values from other fields, and today it corrupts data. It treats an empty operand as a real number. It writes results into date and category fields, whose words mean something else. Results too large for the field wrap around to their low bits and land as nonsense. It should store empty when an operand is empty or the result does not fit. It should only write into number fields. It should report how many results were emptied, and refuse to run without the write password.

At present IndicatorValue reads every operand as a raw word, or as the 32-bit number for type 7. An empty field therefore enters the sum as whatever its empty marker happens to be. Store then takes the nearest integer modulo 2^16 or 2^32. A result beyond the word keeps its low bits, so an overflow writes a plausible but wrong value. Accepted also lets any on-card target through, including dates and categories. These values are all silently wrong, which is worse than a visibly empty field.

I'm changing IndicatorValue to return std::optional<double>. The first empty operand makes the whole value nullopt. "Empty" depends on the field type: kEmptyNumber for type 7, kEmptyWord for types 4 to 6, and 0 for the rest. Store stores empty when the value is missing or falls outside the target's range. For 16-bit fields the range is what typing accepts, ±29999, which keeps clear of -32000. For type 7 it is ±2147483647, and the result must not collide with kEmptyNumber. I considered clamping out-of-range results instead. I chose not to, because a clamped value still looks real. Store reports out-of-range results so that IndicatorRun can count them in emptiedOutOfRange, one per card and indicator. I'm also adding a refused flag for when there is no write password, since the pass should then read and change nothing. The header comments need to describe all of this. Callers of IndicatorValue probably need a look now that it returns an optional.

Tests should cover several cases. An empty operand should give an empty target. Results at 29999 and 30000 should land on either side of the limit. A date or category target should appear in refusedLines. The out-of-range count should match, and a run without the password should report refused and leave the cards untouched.